When the program joins a folder with "\\" and a name that itself contains "/", such as an index entry "sub/x.cal", only the component right after the "\\" is matched without regard to case. Later components must match exactly, so files with differently cased names are not found. Everything the program joined should be matched loosely. Paths from a window, which contain only "/", must still name their file exactly.

NativePath currently treats a component as loose if it lies past looseFrom, which is set only for relative paths, or if the character just before it is "\\". That rule handles "folder\\name" but fails for "folder\\sub/x.cal": "sub" is loose, while "x.cal" follows a "/" and is looked up exactly. I could keep the per-component test and also scan backwards for an earlier "\\", but the cleaner rule is positional. Everything after the first "\\" is the program's own text, so looseFrom should start at p.find('\\'). A relative path still overrides it with the program folder's boundary, and the check becomes just i >= looseFrom. Window paths have no "\\", so find returns npos and nothing is loose, as before.

In the case test, "\\SUB/X.hex" should now resolve to "sub/x.hex". I also want to pin the reverse case, "/SUB\\X.hex". There "SUB" comes before any "\\" and stays exact, so the expected result is "SUB/X.hex". The comment above the test should describe the rule as "joined with \\ to a folder".